Rebuilding the iso-surface mesh is slower than it should be, and it runs every time the field updates. The normal pass walks the grid in an order that jumps through memory. The mesh is emitted one attribute at a time by string name, so every vertex pays for name lookups. The vertex and index lists also grow piecemeal during the march. I want `update` and `rebuild` to do the same work faster, with pixel-identical output: the same triangles, normals, texture coordinates and vertex cap. The IsoTerrain golden test must also stay deterministic no matter what ran earlier in the process.

Today `update` has two passes over the grid. The first samples `findValue` for every point with x outermost and z innermost. The second computes central-difference normals with the same nesting, through a lambda that rebuilds the flat index `x + nx * (y + ny * z)` six times per point. Because x is the fastest-varying part of that index, the innermost z loop strides by `nx * ny` on every step. `rebuild` then marches each cube. For every vertex, `marchCube` calls `builder.add` three times with the names "position", "normal" and "texCoord0", and each call has to match the name before pushing. Nothing sizes the builder's vectors beforehand, so they reallocate as the surface grows.

The normal pass is easy to fix. I swap the nesting so z is outermost and x innermost, compute the index once, and take the neighbours as offsets of 1, `nx` and `nx * ny`. Each point's normal depends only on values already computed, so the order of this pass does not affect the result. I leave the first pass alone on purpose. A field whose `findValue` draws random numbers sees them in loop order, so reordering that pass would change the terrain. I will add a comment there so nobody "fixes" it the same way.

For the builder, I add a method that pushes position, normal and texture coordinate directly, with no name dispatch, and another that reserves all four lists. To size them I need the triangle count before marching. Guessing from the grid size would over- or under-allocate badly, because most cells are empty. Instead I build a 256-entry table of triangles per case, computed once from `TriangleConnectionTable`. A row is counted until its next entry is negative, up to five triangles. In `rebuild` I sum the table over every cell's case index. The cube-index bit loop currently sits inside `marchCube`; it moves into a small const `caseIndex` helper so the counting pass and the march classify corners identically. The counting pass reads the values a second time, but that is cheap next to repeated reallocation.

The reservation needs care at the edges. Each triangle adds three vertices and three indices, so I reserve the same number for both. I clamp it to `kMaxVertices`, since a build that hits the cap stops early and reserving past the cap would only waste memory. An all-empty field sums to zero and reserves nothing, which is fine. The texture coordinate expression, with its double-precision arithmetic, must stay exactly as it is so the output keeps matching bit for bit. The header needs the `caseIndex` declaration, and the builder's header gains the two new methods.

The golden test for IsoTerrain is my guard that the output is unchanged. While looking at the random-order issue I noticed that the test's expected frames probably depend on the random state the process is in when the terrain is constructed. If another test consumes random numbers first, the rock would differ. So the test should seed with `srandom(1)` right before creating `IsoTerrain`, which reproduces a fresh process.

The test should then confirm that the splash frame, the build frame and the flight frames still match their goldens. That shows the reordered normal pass, the direct vertex path and the presizing changed nothing visible.